The hand-off tests can only drive eDonkey2000-style windows, so the new hand-off to a running eMule has nothing to run against. That hand-off finds eMule and sends it one ed2k server link per server. Without Windows or Qt, the tests cannot say which window answers as eMule, make a window fail or time out, or check the exact text that arrives. I want the fake window system to model eMule's side of the exchange, so the eMule path, including its failures and malformed payloads, can be pinned down next to the existing eDonkey tests.

Today the fake window system holds a tree of top-level windows with titles and classes, plus one ordered event log. The log records every enumeration, every message sent and every gauge move. Sends go through a shared Message helper that takes an event string and a timeout and returns a SendStatus. The eMule hand-off needs three more operations from platform::WindowSystem: registering a message by name, sending a registered message and reading back a number, and sending a block of bytes under a tag. These are probably new members of the interface, so the fake must override them or the test target will not build.

For registration I follow the Windows rule. The first name registered gets the number kFirstRegistered (0xC000), and each new name gets the next number after it. Asking for the same name again returns the number it already has, so the tests can register freely. Every call writes "register NAME" to the log, and a registerFails switch makes it return 0 so the hand-off's error path can be tested.

Each window needs to say how it answers. I give Window three fields. The first is the name of the registered message it answers with that message's own number. The second is otherAnswer, returned for any other registered message. The third is askStatus, which lets the window fail. This is enough to model an eMule window that recognises its query while other windows reply with zero or garbage. I considered a map from message to answer, but the hand-off only needs to know whether the window echoed the number, so one name is simpler. SendRegistered always clears answer first. When askStatus is not Done, it counts the message, records the timeout and logs "failed ask W M" by hand, so failures stay in the same event order. The Done path goes through Message, like the existing sends, and sets answer only when the status comes back Done.

SendCopyData keeps the raw bytes in copies for checks at byte level. It also logs a readable line, "copydata WINDOW TAG TEXT", when the bytes are well formed. Well formed means an even length, little-endian UTF-16 units, and exactly one zero unit, placed last. Otherwise it logs "malformed N", where N is the byte length. The cases to watch are an odd length, an empty payload, a missing terminator and a zero in the middle; each must fall to the malformed form, not be cut short quietly. The decoding uses text::Utf16ToUtf8, so the fake needs that header. Putting the decoded text in the log keeps assertions as plain string comparisons.

The tests should pin down several things. Registration numbers must start at 0xC000 and stay stable per name, and a failing registration must stop the hand-off. Only the window that answers with the right number may receive links. Timeouts must be passed through on every send. Each server must arrive as exactly one well-formed link, in order with the gauge moves, and a window whose ask fails must not receive any copies.